The record-editing code for print and label layouts has to include the print-request header just to locate a property's first print layout and its label sheet. Records code should not depend on the print layer. The lookup of a property's layout and label record belongs with the other layout record code. Print requests should still find them the same way they do today.

Right now the print request source defines FirstPrintLayout and FindPrintLabel, with their declarations in its header. They rely on a local FirstOf template, which walks a CObArray and returns the first element of the wanted type. FindPrintLabel searches m_objects, m_printLayouts, m_itemCopies, m_sortSets, m_selectSets and m_formSets in that order. The layout-edit code in records includes the print-request header only for these lookups. It even wraps FindPrintLabel in its own FindLabel helper. So the dependency runs the wrong way: records reaches up into print.

I'll move both overload pairs and the FirstOf template into the layout-edit source, unchanged. I'll move the declarations and their comments into its header, and extend that header's opening comment to say it also covers where the layouts are found. The layout-edit source drops the print-request include and adds <utility> for std::as_const. Its FindLabel wrapper goes away, and LabelRecord and StoreLabelSheet call FindPrintLabel directly. The print request source includes the layout-edit header instead.

Any other callers that got these functions through the print-request header probably need the new include; I still need to check them. Behavior should not change, so existing tests should keep passing. They should still pin down the array search order and the null results when nothing is found.